The device settings pages (measurement and both device-settings dialogs) alter the parameter block just by being shown. A value a control clamps or rounds is written back, so 1.5 s becomes 1 s and 30 s becomes 20 s before the user touches anything. Showing the device's values must leave them exactly as read. Only a user's edit should write a field. Separately, changing the discreteness should keep the displayed values and adjust the stored ones.

Today refresh() sets decimals, maximum, suffix and value on each scaled control, and every setValue or setChecked fires the control's on_..._valueChanged or stateChanged slot. That slot converts the clamped or rounded display value back into command.DeviceParams. The old comment even relies on this write-back. So TimeLimit 1500 comes back as 1000, TimeLimitRST 30000 as 20000, and ImmitConcOn 7 as 1. I'd rather not disconnect signals or block them per widget. A single refreshing flag, set by QScopedValueRollback in refresh(), makes every slot return early and is easy to apply on all three pages. Only the derived Scale is still stored.

The catch is that some slots do display work too. The limit-direction checkboxes set their "Возр."/"Убыв." text in the slot, so that has to move into a showDirection helper that refresh() also calls. The same applies to the simulation text on the measure page. The discreteness change should rescale the stored limits, thresholds and dead zone so the shown numbers stay put, which probably goes through Conv::rescaleForDecimals. valueLabel names that function's values in this page's wording. Tests should pin down that refresh leaves unshown or clamped fields untouched, that an edit of one box writes only its field, and that 98.7 stays 98.7 across "X,X" to "X,XX". They should also check that ranges come from the parameter table.